When a resource update has to append a new section at the end of the image, the rewrite can produce a file that no longer parses. This happens when the section's virtual address plus its raw size runs past 4 GB, which is most likely when the file alignment is larger than the section alignment. The update should refuse such an image with a clear "image too large" error rather than emit a broken file.

In Rebuild, once the new section is placed, rawSize is the old raw size when the data fits in place, or sb.size rounded up to the file alignment fa otherwise. The only overflow check so far looks at the file offsets: newRawEnd plus the copied tail must stay within 0xFFFFFFFF. Nothing checks the section's virtual range. With a small section alignment the virtual address va can sit just under 4 GB. The data itself then fits, but a whole file block of raw size does not, and the image fails to parse again. I'll reject the case where va plus the larger of sb.size and rawSize exceeds 0xFFFFFFFF. I compute this in 64 bits so the sum cannot wrap, and I return the same Unsupported "image too large" error the file-offset check uses.

The test builds a PE with a 0x10 section alignment, an image size of 0xFFFFFF00, and an existing section at 0xFFFFF000 with virtual size 0xF00. I confirm it parses, force a new section by adding DATA01, and expect End to fail with exactly "image too large". The fuzzer should also print the parse error before aborting, so failures like this are easier to diagnose.